The kirto launch in run_tool still builds its process command as a plain aggregate, which no longer fits how commands are built now that a command is constructed from its argument list and carries an optional environment. The launch must keep the extended PYTHONPATH and captured output.

For any tool other than kirto, run_tool goes through venv.run_captured. For kirto it copies the current process environment, rewrites PYTHONPATH with child_pythonpath(module_path, ...), and fills a process::Command with designated initializers for argv, env and output = process::Output::capture. Designated initializers only work on an aggregate. Once Command is built through a constructor taking argv, with env held as an optional, this code stops fitting.

I will construct the command from joined({"kirto"}, tool.args), assign process::Environment::current() to command.env, and update PYTHONPATH through the optional, reading the old value from the same environment. The command can no longer be const because it is filled in after construction. I drop the explicit output field, so I still need to check that the constructor defaults to capture; otherwise kirto's output would be lost from the returned Result. A test should pin down both that PYTHONPATH reaches the child with module_path added and that the output is captured.